Two places each carry their own copy of "write every byte to a descriptor" and of "link a file under the first free name of a base, never replacing an existing one". These copies can drift apart. One shared, declared version in the tools header should serve every caller, with unchanged behaviour.

The recovery writer keeps a private SchreibeAlles that takes a std::string and retries on EINTR. It also has LinkeEin, which tries WiederherstellName(basis, nr) up to MaxWiederherstellungen. The journal code's LegeJournalBeiseite has its own loop that links under AbgelehntName or AbgelehntName-n up to 99 and gives up on any error other than EEXIST. The tools file already has a SchreibeAlles(fd, daten, n), but it sits in an anonymous namespace. I want to take it out of that namespace, declare it in this header, and add LinkeUnterFreiemNamen(datei, basis, hoechstens, name). That function tries basis first, then basis-2 and onward, returns the first error that is not EEXIST, and returns EEXIST when every name is taken. A link never replaces a name that exists, so none is ever replaced.

Callers move to it. LinkeEin now only forwards. Whether WiederherstellName produced the same basis/basis-n shape still needs a look. LegeJournalBeiseite unlinks the journal and syncs only when linking succeeds. A test should pin down three cases: a taken basis yields basis-2, all names taken gives EEXIST, and existing files stay untouched.